The book export writers (PDF, HTML, Markdown, plain text, DOCX, ODT) don't follow a consistent layout. Some `if` and `for` statements put their body on the same line, while others put it on the next. Some short calls are wrapped over two lines even though they would fit on one, and some long lines run past the width the rest of the code uses. The formatting should be uniform so that reviews show real logic changes instead of whitespace noise. Behaviour and output must stay exactly the same.

In the PDF writer, TPdfPages and WritePdf mix two styles. NewPage, Finish, Skip, the per-line loop in the paragraph drawing, the author check and the paragraphs loop in WritePdf all put single-statement bodies on the same line as the `if` or `for`. The constructor's member-initializer list is wrapped onto a second line even though the whole signature fits comfortably. The sibling writers have the same mix. The text-format file has one-line ifs in MarkdownEscaped, TChunkedOutput::Add and the Author checks. It also wraps WriteBytes' throw and leaves an over-long author line in WriteHtml. The DOCX and ODT files have the same one-line ifs, and their Style and ParagraphStyle signatures break at an odd point.

There is no functional defect here. The need is consistency. The project evidently wants a single column limit and one rule for control-statement bodies, so formatting-only noise stops mixing into real changes. Hand-fixing a few spots would drift again. Applying one formatter-style rule across all the book writers at once is the only way to keep them aligned. The rule is: single-statement bodies go on their own indented line without braces, and lines are joined or split to the width limit. So I touch every writer file in the same pass rather than just the PDF one.

The rule has to be applied mechanically and without adding braces. The files already use unbraced bodies, and adding braces would be a style change beyond what is asked. Joining lines has to respect the limit. The TPdfPages constructor and WriteBytes' throw now fit on one line and get joined. The HTML author line, the ODT margin-bottom call and the DOCX/ODT signatures don't fit, so they get split. Tokens must stay identical: the Chinese error strings passed to EUserError and the exit code 2 are unchanged. The comparisons also stay as they are, such as `y_ + height > bodyHeight_` triggering NewPage and `page_ > 0` guarding DrawNumber.

The risk worth checking is an accidental semantic change. For example, a body that gets attached to the wrong statement when a one-liner is split, or a dangling `else`. None of the touched statements have `else` branches, and each body is a single statement, so splitting them is safe. I still need to look over the parts of these files that aren't being edited to confirm nothing else gets reflowed by accident.

No behavioural test is needed beyond what already exists. The existing export tests for PDF, HTML, Markdown, text, DOCX and ODT should pass unchanged. Ideally a check confirms byte-identical text, Markdown and HTML output before and after, plus identical page counts for PDF. A formatter check in CI would pin the style so it doesn't regress.